The test helpers for building form elements take long runs of positional arguments, such as a name, a box, a caption and a tab index. At call sites it is hard to tell which value is which, and easy to swap two of them. Element construction in tests should name each field and say every value outright, including the role.

Right now testSpec builds its elements with positional calls. One is button("Ok", {0, 0, 900, 375}, "OK", 1) and another is timer("A", 10). The reader has to remember the parameter order to know that "OK" is the caption, that 1 is the tab index and that 10 is the interval. The role field does not appear at these call sites at all. I plan to have button and timer each take a single aggregate, built with designated initializers, so every value carries its field name: .name, .role, .box, .caption, .tab and .interval. I will set role to an empty string explicitly.

Designated initializers need C++20 and have to follow the order in which the fields are declared. I also still need to check the helper signatures and the parameter structs in the header that declares them. Every other caller of button and timer probably needs the same conversion. The values stay the same: the same boxes, the same tab order (Ok on 1, Cancel on 0) and an interval of 10 for both timers. The existing tests should therefore pass unchanged.